When a bank's CSV statement has dates that could be read either day-first or month-first (for example 03/04/2024), or amounts whose decimal mark is unclear, the import today settles the question silently from the user's locale. A file from a bank in another country can then be imported with swapped dates or amounts that are off by orders of magnitude. The import should show the user such a file and let them confirm or correct the date order and decimal mark, with an option to cancel. The result summary should say which form was used. On the command line, the user should be able to give the order and the mark with `--date-order dmy|mdy|ymd` and `--decimal-mark .|,`.

Right now `StatementImport::importFiles` calls `readStatementShowingProgress(path)` and gets back a `statements::Statement`. Underneath, the CSV reader gets a `QLocale`, and the locale settles any open date order or decimal mark. The user never sees that choice, and nothing in the summary records it. The fix in the reader is to drop the locale and let the `BankCsvFile` columns decide where they can. Where they can't, the reader calls an `askForm` callback in `StatementReadOptions`. If no callback is set, which is the case for the command line and for `readStatementFile`, the reader throws a `StatementError` that states the open question. The command line can avoid that by passing the form explicitly. I'm keeping the question in a separate `askBankCsvForm` dialog and passing it in as a lambda, so the statements code stays free of UI. The progress wrapper has to run the callback on the window's thread.

The result is now `std::optional<StatementReading>`, which holds the statement and a `formNote`. An empty result means the user cancelled the question. That is not the same as `ReadCancelled`, which comes from the progress window's Cancel and stops the rest of the batch. Cancelling the question only skips the current file. With several files, the summary gets a line saying nothing was imported from that file. With one file, it stays silent, and if `lines` ends up empty I return before showing the summary. The check on `changed` for the undo state still runs before that return. When `formNote` has text, it goes on its own line under that file's reconciliation summary.

Tests should cover four things. An ambiguous CSV with a callback that returns a form should produce a statement read in that form and a note. A callback that returns nothing should give an empty result, and the file should be skipped without aborting the batch. An ambiguous file with no callback should produce the error. A file whose columns decide the form should never call the callback.